The IPC dispatch test checks that processing a CHANNEL_CLOSE record returns 0 and leaves the log empty. It never checks that nothing is printed to standard output while tracing is off. A stray dump there would go unnoticed, so the test should fail if any output appears.

Right now KnownUnknownAndShortRecords feeds a 64-byte CHANNEL_CLOSE record to process. It checks the return value, that ppcx points at host_, and that log_ has no entries. Nothing watches stdout. If the dispatch path wrote a dump there even with the trace off, every assertion would still pass. Checking log_ alone doesn't cover this, because the dump probably goes through a separate print path and not through the log.

I'll use the stdout-capture helper from support/stdout_capture.h. I create a qm7_test::StdoutCapture right before the process call and check that out.Take() returns an empty string right after it. Keeping the capture's scope that tight means any output can only come from this one dispatch. A comment will note that this relies on the trace being off. I still need to check how the fixture sets the trace state. The test should pin down exactly one thing: processing the close record produces no standard output.